Writing the forms-by-parts table of the partition statistics is slow when there are many entities. For each row, every part's coefficient is found by a fresh binary search of that part's column, even though the rows are mostly read in ascending entity order. Large tables, with hundreds of parts and thousands of forms, should be filled row by row without that repeated search cost. The coefficients read back must stay exactly what the existing per-entity lookup returns, whatever order the entities come in, including repeats and out-of-range columns.

Today CalcSpecTot::RetourneSpec answers one (entity, column) pair at a time. It does a binary search in index_, the per-column list of (entity, coefficient) pairs sorted by entity. The table pages fill each row by calling it once per part, so a table of many forms and many parts pays a full search for every cell. The rows are usually walked in ascending entity order, so each column's next answer sits at or just after the previous one. That locality is thrown away.

I am adding a small reader, LecteurSpecTot, made a friend of CalcSpecTot so that it can see index_. It keeps one cursor per column. When the entity asked for is at or beyond the cursor, it steps forward a few times and then falls back to lower_bound on the rest. When the entity is below the last one read, it runs lower_bound on the prefix before the cursor. I prefer this to copying the coefficients into a dense per-entity table, because that would cost memory proportional to entities times parts, which is exactly what large tables cannot afford. A column below zero or past the computed columns returns 0, as RetourneSpec does. The reader holds a reference, so the computation must outlive it. The table code probably needs to switch its per-row lookups to the reader, and that needs checking where rows are built.

The test has to pin down equivalence with RetourneSpec, not speed. I am building a corpus with repeated segments and a partition with one part left out, so several columns hold real rows. I read every entity from 0 to one past the forms plus segments, over every column from −1 to one past NbPartiesCalculees. I do this in three orders: ascending, descending, and shuffled with twenty repeats at the end. Each order gets a fresh reader, and every cell is compared to RetourneSpec. A count of non-zero answers guards against passing trivially on an empty index.